The settings dialog puts its ten parameter boxes into two group boxes, and the columns of the two groups do not line up. When the chosen format's labels or items are wide, the window stays at its old size and cuts them off. Both groups should share column widths, and the window should grow so every label and box shows in full, both when it opens and after a format change.

Today the constructor builds two QGroupBox sections, and each one gets its own QGridLayout holding five label/combo pairs in two-column pairs, so column indices run 0 to 3. Each grid sizes its columns on its own, so one group's columns shift against the other's. FormShow and FormatChosen load the format into the combos and call ShowBoxes, and nothing makes the window grow afterwards. When the new captions or items are wider than the current window, they get clipped. I'll keep each grid pointer in a member vector as the constructor builds it. A new FitBoxes then goes over columns 0 to 3, takes the widest item sizeHint across every row of every grid, and sets that width as the column minimum in all of them.

Next I call layout()->activate() so the hints are up to date, and resize to size().expandedTo(sizeHint()). That only lets the window grow: a window the user has widened keeps its width, and it never shrinks when the format changes. I run FitBoxes after ShowBoxes in both FormShow and FormatChosen, because the visible items and their contents depend on the format. Empty grid cells give back a null itemAtPosition, so I skip them. A test should check that matching columns in the two groups end up with equal minimum widths, and that the dialog is at least as large as its sizeHint after a format with long captions is chosen.